The client speaks only the design protocol. Messages of the protocol extension, such as resigning, draw and rematch offers, the rival's name and resuming a held seat after a drop, go unrecognised. The client should understand and handle these verbs so players can use those features against servers that offer them.

Today Dispatch cuts every delivery in the design dialect and handles only the core verbs: game start, rival move and rival left. Anything else is dropped. The extension's logic belongs in a session object that ClientWindow owns, next to Practice. So Dispatch needs a non-owning pointer to it, set by a setter, the same way it already gets Practice and ServerLink. I forward-declare extension::Session in a nested namespace rather than including its header, to keep dispatch.h light. A null pointer keeps the old behaviour: the design dialect and no extra handling.

When the pointer is set, on_data_arrived cuts in the extended dialect. Start and rival-left also notify the session. Unknown verbs go to the session's handle, and when the rival's name arrives the turn display is refreshed. A broken connection tells the session before cut_game, so it can still hold the seat. Tests should check that without a session nothing changes, and that with one, extension verbs reach the session and not the floor.